In the query designer's report query window, the "define parameter" command does nothing useful: it only shows an error message saying the parameter definitions window isn't available in this version. Users need it to open the report's parameter definitions so they can define parameters while writing the query, and the procedure's values list should then reflect those parameters.

Right now FormReportQuery connects cmdDefParameter to a lambda that calls m_prompter.ShowMessage with kErrorTitle and kParametersNotYetMessage. The parameters module now provides a define-parameter dialog, and the program windows interface gains ShowNDefineParameter(session, reportID, caller), which runs it modally. So I route the command through m_windows, passing m_session, m_reportID and this, rather than constructing the dialog here. That keeps the designer decoupled from the parameters module, and tests can use their fake windows, which record the call and the report ID. Since the dialog is modal, once it returns the parameter list may have changed, so I call fillProcedureValues() afterwards. That way the procedure's value choices match the current parameters, and I don't have to work out whether anything was actually edited.

The kParametersNotYetMessage constant becomes unused and goes away. The designer's window parts header no longer brings in QLabel, so I add an explicit QLabel include here. A test should check that triggering cmdDefParameter opens ShowNDefineParameter with the form's report ID and shows no message.